The C++ sources, the application, its test helpers and the stress programs, are laid out by hand in slightly different styles. Some templates put `template <class T>` on its own line, some constructors keep the initializer on the signature line, braced initializers are written with and without inner spaces, and continuation lines are aligned under opening parentheses. Diffs get noisy and reviewers argue about whitespace. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so future changes show only real edits.

This file is a test helper. It holds a `child<T>` lookup that ends the test when a named control is missing, a `SeenBox` record, and a handler that answers `QFileDialog`, `QMessageBox` and other `QDialog` windows from a queue of `Answer`s. Its formatting follows hand habits. The template header sits on its own line. The trailing comment on `kind` is padded with extra spaces. Braced initializers such as `Answer{false, {}}` and the `seen.append({...})` calls have no inner spaces, and their continuation lines are aligned under the opening brace. The other sources in the tree mix the same habits, so there is no single style to point to.

I'm running a formatter over all files instead of hand-editing only the ugliest spots. Hand edits would drift again, and a tool-driven style can be checked mechanically later. The settings that fit what the tool has to produce are these. Template declarations are merged onto one line. Braced lists get inner spaces. Continuations use a fixed indent instead of alignment. Constructor initializers break onto their own line before the colon. Binary operators, including `=` and `||`, lead wrapped lines. The tool needs a column limit, and I expect the wrapped `seen.append` call for the message box to sit at that limit. The formatter config probably has to be added alongside the sources so the style can be reproduced.

Everything here must be whitespace-only. In this file, the kind strings, the order of `SeenBox` fields, the reject/accept logic and the "escape" answer handling must stay exactly as they are. The same goes for the Cyrillic button labels and object names in the form code. The check is that every test and the stress run build and pass unchanged. A diff ignoring whitespace should come out empty, apart from where lines are joined or split.